Running kelvane with --help or --version today does not behave like other Linux programs. It does not print a summary of its modes and switches, and it does not print its version. Instead the command line goes through the normal parser, and a window or an error may follow, even on a machine with no usable display. Both switches should answer on standard output, exit with status 0 and never open a window. This should hold wherever they appear among the arguments, so scripts and packagers can query the program reliably.

CKVApp::Run currently hands argc and argv straight to CKVCommandLineInfo::Parse. After that it decides between the folder-list window, the short dialog, automatic modes and refusals with usage text. Nothing in that path recognises --help or --version. Asking for help therefore ends up wherever the parser sends an unknown switch, and that path probably needs a display. The only usage strings are the mode-specific g_szUsageFolder and g_szUsageFile, and neither covers every mode.

I could teach Parse the two new switches. That would tangle them with mode validation, though: "-auto=folder --help" or "--version -xyz" could trip a refusal before the flag is acted on. A short scan at the top of Run avoids this, before any other parsing and before anything touches Qt's platform. It walks every argument, compares each one exactly as a std::string_view against "--help" and "--version", prints and returns 0 on the first match. Every argument is checked, so position does not matter. The version text is KV_PRODUCT_NAME " " KV_VERSION plus a newline, so both macros must be string literals for the concatenation to compile. The help text becomes a new g_szHelp constant that lists every mode and switch in line with the manual page, and it needs the <string_view> include.

A test should run the real binary for four cases: --help alone, --help after -auto=folder, --version alone, and --version ahead of a bad switch. It should check exit status 0, the expected text on stdout and an empty stderr. Each case should run once with DISPLAY and WAYLAND_DISPLAY removed, and once with DISPLAY pointing at a display that does not exist, to prove no window is attempted. The manual page probably needs a look so it matches the help text.